When an element handler fails during a parse, the parser stops the XML library, and the run is then marked as the XML library's own failure. The handler's fatal errors are also not logged. Callers can no longer tell a bad document from a fault in our own code. A handler-caused stop should leave the library-failure flag unset and log the fatal errors like other SVG-side failures.

Separately, there is no way to turn an element's style attribute value ("name:value;...") into separate attributes. Callers need a static parser helper that returns one attribute per declaration, keyed by name.

In parseSynchronously, each chunk goes to xmlParseChunk. If the run has fatal errors afterwards, a positive return code makes the run call setLibXMLFailed(true). Otherwise it logs "SVG parser generated one or more FATAL errors (not the XML parser), errors follow:" and lists them. A handler failure goes through Bridge::guarded, which records a fatal error and calls Bridge::stop, and stop calls xmlStopParser. A stopped parser probably makes xmlParseChunk return a positive code. So our own exception lands in the "library failed" branch, and the log that would explain it never appears.

The code alone can't tell a stop we caused from a real libxml error. I could try to match the specific error code the library reports for a user stop, but that ties us to libxml's numbering, and only some versions report it the same way. Bridge::stop is the one place we stop the library, so I'll have it set a member, stoppedByHandler_, before calling xmlStopParser. The chunk check then becomes "code > 0 and not stopped by a handler". The flag goes in the header next to context_, with a comment, and parseSynchronously resets it with the other per-run state. Without the reset, one parser object reused for a second document would carry the flag over and hide a genuine library failure.

The style helper is a static NSDictionaryFromCSSAttributes taking a shared_ptr<Attr> and returning a map from string to Attr. The header needs a forward declaration of Attr, and the source needs to include vellum/Attr.h. The parse is a single pass over the bytes:
- Blanks, tabs and line feeds are dropped wherever they appear, including inside values, so "1 2" becomes "12".
- A colon moves the collected text into the name.
- A semicolon emits a declaration if there is a name, then clears both buffers. The end of the string counts as a final semicolon, so a trailing declaration without a semicolon still counts.
- Bytes beyond the first 255 of a name or value are ignored.
- Each declaration is made with Attr::makeInNamespace in the style attribute's namespace and filed under its localName, so a repeated name keeps the last value.
- Empty segments like ";;" produce nothing.
- A null input logs a warning and returns an empty map.

Carriage returns are not stripped. A second colon in one declaration takes the text collected so far as the new name, which is odd but is the simple rule. The header comment should spell out these rules.

One test should run a document whose element handler throws. It should check that there is exactly one fatal error, that libXMLFailed() is false, and that both the "not the XML parser" line and the per-error line are logged. Another should feed a style value with stray whitespace, an empty declaration, and 300-byte name and value. It should check four entries, the namespace, the squeezed "12", and truncation to exactly 255 bytes. It should also check that null gives an empty map.